The test double's one-line overrides for clearing feedback, setting feedback and setting the problem do not match the formatting used in the rest of the project. The wanted outcome is code laid out the way the project's formatter lays it out, so that formatting checks pass and later changes show only real differences.

The fake view in this test file puts ClearFeedback, SetFeedback and SetProblem each on a single line, with the state update and the log entry side by side. The neighbouring ShowSingleAnswerLayout override already uses a multi-line body. The other files changing alongside this one are pure reformatting: one space before trailing comments, short loop bodies joined onto one line, and includes sorted. That suggests a formatter pass is being applied across the project, and its settings probably do not allow short functions with more than one statement to stay on a single line. I am expanding these three bodies and leaving their behaviour alone.

Each method still updates its field first and then appends the same log string, so the order of entries in log, which tests may compare against, stays the same. I could add a formatter suppression instead, but that would keep this file out of step with the rest. Nothing else needs to change. The existing tests should still pass unchanged, and running the formatter's check on the file should report no differences.